A finished run leaves its results files but no record of the run itself: nothing ties the results to the exact input files that produced them, and nothing survives to show how far a run got if it is killed partway through. I want each run to leave a record beside its results. It should identify every input by a digest of its bytes exactly as they were on disk, and it should gain entries as the run goes on. That way anyone can check later that the results match the inputs they have, and an interrupted run still shows its progress.

Today `loadFromText` rejects UTF-16 text and strips a UTF-8 byte-order mark. It then splits what is left into lines and keeps only those lines, so the raw bytes are gone once it returns. `saveToFile` does the crash-tolerant write inline: it writes `text()` to a temporary file named by `temporaryPathOf`, fsyncs it and renames it over the target, cleaning up and throwing `FileWriteError` on failure. Because that logic is bound to a `TextList`, it cannot write anything else, such as a run record assembled as one string.

For the digest I keep a view of the input before the BOM is removed. I hash it with `sha256Hex` only after parsing has finished, just before `lines_` is assigned. That way the digest matches what a checksum tool reports for the file, not the parsed form. A UTF-16 rejection throws before either member changes, so the list keeps its earlier lines and digest together. `clear()` empties the digest. `loadFromFile` probably goes through `loadFromText`, but I still need to confirm that.

For writing, I move the temporary-file-and-rename body into a free function that takes any content as a `string_view`. `saveToFile` becomes a thin call to it with `text()`, so its error messages and cleanup stay the same. Journal entries during a run need something cheaper: an append that opens with `O_APPEND | O_CREAT`, calls `writeAll` without fsync, and reports close or write failures as `FileWriteError` naming the path.

The results folder's stale-temporary cleanup must also cover the new record file. Tests should check these points:
- A BOM-prefixed text hashes to the digest of all its bytes.
- The digest is empty after `clear()`.
- A rejected UTF-16 load leaves the previous digest in place.
- The replace function writes exactly the given bytes and leaves no temporary file behind.
- Appends create a missing file and keep their order.